The settings store is reached in two ways that do not agree. The player-profile and high-score code goes straight to the shared store, which starts out empty and only holds the file's contents once something else has read it. The rest of the app uses an accessor that reads the file on first use. Tests have to read the store by hand and wire it up, and nothing can make the program forget the store and read the file again. I want one store, always read from the file on first use, that tests can reset between cases.

Right now this file has a private `Store()` helper that dereferences `AppConstantsManager::Shared()`. That is a function-local static `shared_ptr` made with `make_shared` and never read by itself; its header comment says start-up reads it. Separately, `AppSettings()` lazily copies that pointer into `_AppModule::appSettings` and calls `ReadConstants()` the first time. So `UserID`, `PlayerProfileName`, `AddNewUser`, `SelectUser`, `RemoveUser`, `ReadHighScores` and `WriteHighScores` all depend on some earlier caller having gone through `AppSettings()` or read the store explicitly. If they run first, they probably see an empty map, and `UserID` falls back to "0". The test fixtures show the cost: they call `ReadConstants()` by hand, and the shell-services fixture assigns `_AppModule::appSettings` itself.

The cause is two handles on one object with different first-use rules, plus a static that cannot be reset. One way out would be to keep `Shared()` and make it read on creation. That still leaves the `_AppModule::appSettings` copy, and it still gives no way to drop the store so a test can start over with a fresh scratch folder. I would rather have one free `AppSettings()` that sits next to `AppConstantsManager`, owns the store in a resettable `unique_ptr`, and reads the file when it first creates it. A companion `ResetAppSettings()` then makes the next call read the file again. With that in place, `Shared()`, the `appSettings` static member, its definition and its forward declaration can all go, along with the app module's own `AppSettings()`. This file simply calls `AppSettings()` wherever it called `Store()`, and the calls, keys and write flags (`WRITE_NOW`, `DEFER_WRITE`) stay as they are.

One edge case: callers hold a reference, not a shared pointer. After a reset, any reference kept from before would dangle, so nothing should cache it across a reset. Everything in this file fetches it fresh on each call. The test fixtures need to stop assigning `appSettings` and use `AppSettings()` instead. A shared program-state reset that clears the store, the high-score tables and the current player name would replace the hand-written `SetUp` and `TearDown`. That probably lives in a test support header, which needs checking.

Tests should check three things. First, that profile functions see values already in the settings file without any explicit read. Second, that after a reset the next access reads the file again, so adding a user and then resetting still finds the name. Third, that high scores written with `WriteHighScores` come back through `ReadHighScores` after a reset.